Today the JNI library's native methods must never run concurrently; the header says so. A JVM host that calls them from several threads can interleave work on the process-wide rule tables and the ticket. We want calls from several threads at once to be made one at a time inside the library, so the host does not have to serialize them itself. A validation on a register that another run already holds should still be refused at once, not after it waits behind other calls. The test host should be able to exercise concurrent calls.

The bridge helper `protegido` wraps every native method. It runs the body inside a try, sets up a `quarn::AmbitoCoincidencia` for the call's pattern-matching scratch, and reports exceptions on standard error instead of letting them unwind into the JVM. It takes no lock at all. Thread safety has so far been left to the caller. That no longer holds once a host calls from several threads. The shared rule tables that `validaArchivoParametrico` refills, and the ticket that `interseccion` sets, are plain process state.

The simplest fix is to have `protegido` take the library's turn (`esperarTurno`, a unique_lock on one mutex) around the whole body. The lock has to come before the `AmbitoCoincidencia` so the scope is torn down while the turn is still held. The file validation is the exception. It first tries `BloqueoRegistro` on its register so that a busy register is refused at once. If it waited for the turn first, it would only find out the register was busy after queuing behind unrelated calls. So I add a template parameter, `Turno::kPuente` by default and `Turno::kLlamada` for that method. With `kLlamada`, `protegido` leaves the lock empty, and `validaArchivoParametrico` takes the turn itself right after the register hold succeeds. It keeps both to its end, and the turn is released before the register hold.

The void overload has to forward the turn parameter. The header comment on the six methods and the doc comment on `validaArchivoParametrico` need updating. The test host gains "&" groups that run calls on their own threads, each with its own environment, and the fake environment's comment must change from one environment per host to one per thread. A test should pin down two things. Grouped calls all complete, with their results joined in order. A validation on a register another grouped validation holds is refused immediately, while independent calls are still all served.